A message box's font currently starts out on the Western script, but the game draws text with its own fonts, not a Windows code page. On a first run, and in the font chooser, the default script should be the game's own letters, shown as "Game letters". Then the editor's captions and the encoding match what the game actually draws.

Today BoxStyle's Script defaults to 0 (Western). ResetToDesign hard-codes the "Western" caption, and the designed controls put "0" in the script tooltip. So a first run shows "Arial | 12 | Regular | Western" on both font pages, and the font chooser is asked for charset 0. Elsewhere I am adding pages for the game's letters (250 regular, 251 to 253 its Russian, Greek and Hebrew fonts), with ScriptName cases for them. I make 250 the default script. ResetToDesign then takes its caption from ScriptName(style_.Script) rather than a fixed string, and the tooltip reads BoxStyle{}.Script, so the two cannot drift from the struct's default.

In this settings test file, two expectations change. The first-run captions must read "Game letters" on both the original and the new font page. The font request in the chooser test must carry charset 250 in place of 0, while face, size and weight stay "Arial 12 400". The chosen Greek (161) result stays as it is. Other tests probably still assume Western and need a look, such as the editor window's typing test, which moves to game-letter behaviour.